The Portion dialog's Sabbath and readings lists draw their Hebrew through a different path from the article view. They shape each run and place it from the font's text metrics. The rows hold plain Hebrew with no points or accents, so they should look exactly like the article's letters: in the same display order, with digits and brackets handled the same way, and centred in each row. Opening the dialog should also do no needless work on the schedule and custom option buttons. The dialog should look the same as the article view and open without extra cost.

Today `DrawRow` selects the row font and reads `TEXTMETRICW` to work out a top `y` from `tmHeight`. It then calls `DrawHebrewFromRight` for the Hebrew date, the reading, the label and the reference. `WidestHebrewDate` sizes the date column with `ShapedRunWidth`. So this dialog's Hebrew goes through a shaping path, while the article draws its letters one unit at a time in display order. The rows contain only bare letters, digits and punctuation, so nothing here needs shaping. Using a separate route only risks the two places looking different, and it costs more work each time a row is painted.

I want one small pair of helpers local to this file. `HebrewWidth` measures a run with the device's `MeasureRun`. `DrawHebrew` takes text in reading order and turns it into display order with `TurnedOrder`. It measures that result and draws it with `DrawRunCentred` into a rectangle whose right edge is the given `right` and whose height is the row's. It returns the width so the readings list can still lay out its label column as the larger of the label width and a third of the row. Centring inside the row rectangle replaces the hand computation from text metrics, so `TEXTMETRICW` and `GetTextMetricsW` are no longer needed in `DrawRow`. I could have kept `DrawHebrewFromRight` and only swapped what it calls inside. But its name and signature are built around a precomputed `y`, and the article-style path wants the row rectangle, so a new helper fits better.

`TurnedOrder` only exists for `std::string` today, and the rows are `std::u16string`. I'll make the reversal generic over the character type and keep the narrow overload. Then I'll add a `std::u16string_view` overload, so the same bracket mirroring and digit-run restoration apply to UTF-16 text. That means including `verses/display_order.h` here. The mirroring and `isDigit` lambdas compare against narrow character literals, which promote cleanly for `char16_t`.

`WidestHebrewDate` measures the date in reading order, not the turned form. That is fine because the turned text has the same characters and each unit is placed on its own, so the width should match. I should still confirm `MeasureRun` does no pair kerning that would break this. References that carry digits need the digit run to read left to right after turning, and bracketed parts need their brackets mirrored. Both already come from the step.

`CheckChoices` currently uses `CheckRadioButton` over each pair's ID range. That also clears every other button in the range. At opening all buttons are clear, so a single `BM_SETCHECK` on the chosen one is enough and skips the extra messages. The catch is that this is only correct if `CheckChoices` runs solely on opening. If something calls it again after a change, the old check would stay set. I need to look at its callers and say in a comment that it assumes a clear start.

A test should pin the UTF-16 `TurnedOrder`. It should reverse Hebrew letters, swap parentheses, keep digit runs like a chapter number in left-to-right order, and be its own inverse. It should also give the same answer as the narrow version on ASCII input. If a render check exists for dialogs, it is worth seeing that a row's Hebrew ends at the right margin and sits vertically centred. It should also show the readings column at the larger of the label width and a third of the row width.